The folder-listing helper in the key-file store tests is clumsy and weaker than it should be. It walks the directory with raw POSIX calls, quietly returns nothing if the folder cannot be opened, and gives names in whatever order the filesystem picks. Each caller has to sort the result itself. One test only counts entries to check that a failed save leaves no temporary file behind, so a wrong set of files could still pass. The listing should come back sorted, and the tests should say exactly which files must remain.

Today `FolderEntries` opens the folder with `opendir`, reads entries with `readdir` while skipping "." and "..", and closes it. If `opendir` fails, the loop never runs and the helper returns an empty vector, so a missing or unreadable folder looks like an empty one. The order is whatever `readdir` gives, which is why the atomic-replace test copies the result and sorts it before comparing. The failed-save test gets around the order problem differently: it only checks that the size is 2. That means a leftover temporary next to a deleted "plain" file would still pass.

I'll move the helper to `std::filesystem::directory_iterator`. It already leaves out "." and "..", and it throws when the folder cannot be opened, so a bad path becomes a visible test failure instead of an empty list. I'll sort inside the helper and document that it returns sorted names. Then every caller can compare against a literal vector directly. `entry.path().filename()` converts to `std::string` on POSIX, which is enough for these tests. The `<dirent.h>` include goes and `<filesystem>` comes in. I'll still check that `<algorithm>` is included for `std::sort` rather than counting on it coming in through another header.

With a sorted, exact listing, the atomic-replace test reduces to a single comparison against "VelmoraSaver.ini" and "old-copy". The failed-save test now asserts exactly "VelmoraSaver.ini" and "plain", with a message noting that no temporary should be left behind. That pins both that the original store file survives and that nothing extra appears. While tidying the tests I'm also removing the `syncs` counter from `RecordingStore`. `writes` already records a "<sync>" marker for each flush, so the counter is probably redundant, but I'll check that no test still reads it before I drop it.